The controller accepts command lines it should refuse. A stray word that is no option is silently ignored. `--gui` takes any path, even one that does not exist, so a typo ends up as an empty window and a wall with no controls. A mistyped command line should be reported as an error with exit code 1, just like an unknown option. This must also work for words that appear among Qt's own single-dash options. The only exception is a word that could still be the value of such an option; that one is decided after Qt has taken its own options.

The options parsing probably ignores positional words today. The only malformed cases the tests pin are an unknown option, `--gui` without a value, and a bad value for `--media`. The `--gui` case in the flags test uses a made-up path under /tmp, so the parser evidently takes the path on trust and never checks that a file is there. I want two more refusals. A bare word with no option becomes an error, and `--gui` naming a file that does not exist becomes an error. Both should give the same outcome kind `Error` and exit code 1 as the other malformed lines.

The awkward part is `checkHelpAndErrors`, which runs before Qt strips its own options. At that point a bare word might be the value of a Qt option such as `-platform offscreen`, and I cannot tell in general which single-dash options take values. So the early check refuses a word only when it cannot be such a value. That is the case when the word before it is not a single-dash word. In `-platform offscreen stray`, "offscreen" may belong to `-platform`, but "stray" follows a plain word and is refused at once. In `-reverse stray`, "stray" directly follows a single-dash word, so the early check returns `Run` and leaves the decision to the full parse that follows Qt's. I prefer this to keeping a list of Qt's value-taking options, which would drift as Qt changes.

Requiring the `--gui` file to exist means the flags test can no longer use an invented path. It needs a real file, which a `QTemporaryFile` gives. The `QTemporaryFile` must live for the whole test so that the file exists while the cases are parsed. The expected `guiFile` must be that file's name. The lambda building the expectation has to capture the path by reference, and `page.c_str()` stays valid because `page` outlives the case table.

The malformed-line test gains a lone "stray" and `--gui /nonexistent/page.qml`. The early-check test pins both sides of the single-dash rule. A file that exists but does not load as a page still gets past option parsing. For that, `ControllerWindow::loadPage` should log that the page could not be loaded and fall back to the built-in page, rather than leave the window empty.